This source file does not match the project's automatic formatter. The hand-grouped initializer for the canonical 44-byte 16-bit mono PCM header would be rewritten by the formatter, so a formatting pass produces noise here. The file should match formatter output, like the rest of the code base, with no change in behaviour.

`StreamHeader` builds the header from a fixed byte table of `kHeaderBytes` entries, laid out by hand in rows of 16, 16 and 12. The formatter reflows this into aligned columns, so the file changes every time it runs. Other files in the project are getting the same treatment: wrapped long calls and builder chains, realigned trailing comments, re-sorted includes. So I want formatter output here too, not a special case. I could wrap the table in a formatter-off block to keep the 16-byte rows, but that leaves an exception to maintain. The table is short and readable either way, so I accept the formatter's column layout.

The only real risk is changing the bytes while re-laying them out. The sequence must stay exactly 'RIFF', four zero size bytes, 'WAVE', 'fmt ', 16, 0, 0, 0, 1, 0, 1, 0, eight zeros, 2, 0, 16, 0, 'data' and four zeros. The size, rate and byte-rate fields are still patched afterwards by `PutLe`. No behaviour changes. Existing tests that read the written WAV back, probably the libsndfile check of an 8000 Hz sample rate and one channel, should pass unchanged, and they are enough to show the bytes survived.